The tests compare exception and failure messages against hard-coded Japanese strings such as "ファイル … を作成できません". Any change to that wording or its translation breaks many tests that check nothing about the wording itself. Tests should check that the right error is raised for the right path or range, whatever the text says.

Today the Run tests catch EFCreateError and EInvalidOperation and compare Message() against literal text. That text is built by hand, for example "ファイル " + job.OutputDir + "/ を作成できません" or "1 から 2147483647 の間の値でなければなりません". The same wording is copied into other test files for EFOpenError and EFCreateError. So every test holds a copy of the exception's message format. A change to the message template, or a localized build, probably breaks them all.

I will build the expected message from the same kind of exception with the same arguments: EFCreateError(job.OutputDir + "/").Message() and EInvalidOperation(1, 2147483647).Message(). The assertions still pin the exception type, the exact path or bounds, and the trailing "/" for the empty page name. They no longer pin the wording. I want to keep exact equality, not a substring check, so a wrong path or range still fails. I will apply the same approach across the other test files, including host.Reasons and the RunLimited and CreateErrorOf results.